The break window can only go forward while a run is paused. It needs a Back command that shows the paused run one command earlier. Because Back is done by replaying the run from its start, it must stay fast on long runs: after 10^8 commands, Back should take no more than about 2 s.

The benchmark file already times the executor over a fixed command count (kCommands), with a switch interpreter as the floor. Back works by replaying the whole run from its start to one command before the current pause, so on a long run its cost grows with the step count. That is the cost to watch. I add a benchmark that loads the same program into a TProgram, gives it an empty TInputList, and calls ReplayTo up to 100000000 - 1 commands. The sink is a local struct with empty Output, SetStatus and StoppedAt, so output handling and status text don't skew the time. DoNotOptimize on prog.WR keeps the replay from being optimized away.

I use the same millisecond unit and MinTime of 2.0 as BM_Executor so the two results read side by side. The comment states the 2 s target. One thing still needs a look: ReplayTo must reset the program's state on each iteration rather than carry it over from the previous one. If it doesn't, later iterations would measure something other than a fresh replay from the start.